When an exam ends, a single-choice question is meant to be judged by the first chosen answer row exactly as it is stored. Today, if that first row holds something other than a whole number, such as a fraction or text, it is skipped and a later whole-number row is compared against the first correct option. That can mark the answer right when it should be wrong. A first chosen row that is null or not a whole number should make the question wrong. Multiple-choice judging should behave as it does now.

In `Floor::endExam` the chosen-answer query fills `chosen[q]` only with values for which `wholeNumber` succeeds. Separately, `firstChosenNull` records whether the very first row for each question was null. The single-choice check then requires a non-empty `chosen[q]`, a first row that is not null, and `chosen[q].front() == c.front()`. The gap is a first row that is not null but also not whole. It passes the null test and is dropped from `chosen`, so `front()` becomes whatever whole value follows it. The question ends up judged by the wrong row.

I'd rather record the first row's meaning directly than add another flag next to `firstChosenNull`. For each question I keep a `std::optional<double>` for the first row only, set by the first `count` miss. It holds `number(s, 1)` when the value is whole and `std::nullopt` otherwise, which covers null, fractional and text alike. The single-choice verdict then becomes: a first value exists, `c` is not empty, and that value equals `c.front()` cast to double. Since the stored value is already known to be whole, comparing it as a double should give the same result as comparing it as an integer. It also keeps the first value untouched rather than converted. Multiple choice still compares the sets of whole chosen values with the correct ones. Reading `chosen[q]` through `operator[]` yields an empty vector for questions with no rows, so the placeholder `chosen[q];` in the non-whole branch and the `find` lookup can both go without changing that outcome.

Tests should pin down a single-choice question whose first chosen row is fractional or text, followed by the correct index, and judged wrong. A null first row should also be wrong, and so should a question with no chosen rows. A correct whole first row should be right. Multiple-choice cases with missing, extra and exact selections should keep their current verdicts.